How a run ends is tracked in several places today. The app keeps a playing/ending/ending-unsaved stage, the save teller keeps its own "end chosen" flag plus a "leaving" argument, and the quit signal is read from the desktop window layer. These pieces get out of step. The player's "end without saving" answer, the last save and a quit signal should all be seen the same way everywhere, including in the frame window's yes/no question.

Right now AskPlayer in the frame window puts up a yes/no box and treats a quit signal as a yes through TDesktop::QuitAsked(). Other code also asks the desktop layer whether a quit is under way. The app stores its own TJorpApp::TRunEnd enum. CanClose copies EndsUnsaved from the player manager back into the app, and the teller threads a separate leaving flag through. Since the run's end lives in several records, they can disagree. When there is no app, CanClose has no stage to note at all.

I'm moving all of this into one TRunEnd record, which also answers the static Quitting() question. The player manager owns one, the app owns one, and SetupWindow points the manager at the app's record. In AskPlayer, that means swapping QuitAsked for TRunEnd::Quitting() and dropping the Desktop include. This also has to happen in the ini file, the save teller and CanClose. A test should check that a quit signal still counts as yes, that going back restores the earlier stage, and that a chosen unsaved end suppresses the boxes.